Several places need to turn numbers into text and back in a fixed "C" style: a '.' decimal point whatever locale the GUI sets, plain decimal input only, and whole numbers checked against an upper limit. Today the only fixed-point formatter sits privately inside the global-file writer. It mishandles a negative width and gives no steady text for nan or infinity. There is also no shared way to round a value to a set number of decimals or significant digits, or to parse strict decimal and whole-number text. These helpers should live with the other number/text routines so every caller behaves the same.

The number/text unit already offers ReadCDouble and ReadCInteger, the latter a strtoll on a copied string. The global-file code keeps its own anonymous FormatFixed(v, width, precision) built on std::to_chars in fixed format. It falls back to "inf" when the 400-byte buffer is too small and left-pads to width. That helper works for FormatRange and FormatSpan, but nothing else can reach it. Its padding test casts width straight to size_t, so a negative width would become a huge pad request. NaN and infinity get whatever to_chars prints for them, and that text is not something I want to rely on.

I'll move the formatter into the shared unit and make its argument order (value, precision, width), which reads more naturally. NaN always becomes "nan" and infinities become "inf" or "-inf", spelled out explicitly, and the width is clamped with std::max(width, 0) before padding. Because the order changes, FormatRange has to become FormatFixed(v, 3, 4) to keep three decimals in a field of four. FormatSpan's (2, 2) is symmetric and needs nothing. The global file then includes the shared header in place of its private copy.

For rounding, I could scale by a power of ten, round, and divide back. That route adds its own binary error and can overflow for large values. Instead I print with to_chars, either fixed with the requested decimals or general with at least one significant digit, and read the text back with from_chars. The result is exactly the double nearest the correctly rounded decimal text. Non-finite inputs pass through unchanged. If the buffer is too small (400 bytes for fixed, 64 for general) or the read-back does not consume the whole text, I return the original value rather than guess.

Parsing needs care because from_chars rejects a leading '+' but, with the right format, accepts "inf", "nan" and hexadecimal digits. So I trim with TrimWhiteSpace and strip one sign. I then check the shape by hand: digits, an optional '.' with more digits, at least one digit overall, and an optional exponent that must have digits after its optional sign. Anything left over rejects the input, so ".5" and "5." pass while ".", "-", "1e" and "0x10" fail. After that I call from_chars on the unsigned body and negate it if the trimmed text starts with '-'. An out-of-range exponent comes back as an error, which becomes nullopt. The whole-number parser accepts only digits, with no sign at all. from_chars overflow, or a value above the caller's maximum, both give nullopt.

Other callers that still format or parse through printf, strtod or strtoll probably want to move to these helpers. Whether each one relies on the current locale-dependent behaviour still needs a look before switching. ReadCDouble and ReadCInteger stay as they are for now.

Tests should pin down several things. FormatRange and FormatSpan output must be unchanged. FormatFixed must give "nan", "inf" and "-inf", handle a negative or zero width without padding, and left-pad short text. Rounding to decimals should follow the decimal text of the binary value, and rounding to significant digits with zero or negative digits should be treated as one. ParseDecimal must accept "+1.5", "  -2e3 " and "5.", and reject "inf", "nan", "1e", "", "-" and hex. ParseWholeNumber must reject "-1", "+1", overflow and values above the maximum, while accepting the maximum itself.